The shared command-line helpers for source options and cues still report problems in three different ways. Some return an enum with a separate "bad" value and fill in an output string. Some return an optional string that holds the problem. AddCues returns a bool and writes the problem into a string parameter. Each command that parses arguments has to handle all three by hand, and a caller can easily read the wrong string or forget to check it. These helpers should report success or failure, with a reason, in the same way the rest of the code base does, so that callers can pass a failure straight on.

Today ParseSourceOption returns a CliOption with three values, kNotMine, kTaken and kBad, and fills a caller-owned `problem` string when it returns kBad. CheckSourceArgs returns `std::optional<std::string>`, which is set when something is wrong. CliSession::AddCues returns bool and writes to a `problem` out-parameter. Callers such as the levels and save commands declare a local string, switch over three cases, and return or print it. That is boilerplate, and it is easy to get wrong: the string lives apart from the status that says whether it is valid, and an engaged optional meaning failure reads backwards.

The header can pull in a `Result` type from foundation/Result.h. It carries either a value or a failure reason, and `Failure{...}` builds the failure. I'll move all three functions onto it. ParseSourceOption becomes `Result<CliOption>`, and kBad leaves the enum, because failure is now the Result's job. The enum keeps only kNotMine and kTaken. A missing value returns `Failure{a + " needs a value"}` at once. The later value checks still gather their message in a local `problem` string, since each branch sets it and some branches still store a value after setting it. Take `--timeout`: it records the seconds whenever they parse, even when the number is zero. So I keep that structure and convert to a Failure once at the end rather than return from inside each branch. That way the branch logic and what `out` ends up holding stay the same.

CheckSourceArgs becomes `Result<>`, and each message is wrapped in Failure with its text unchanged. One point on order: `out.range` is set to kDateRangeSelected when `first` is given. That still happens only after the earlier checks pass, and before the check for archive audio files. AddCues becomes `Result<>` too. Its message about a cue index past the segment count stays the same text, and it still checks every cue before adding any. The header comment can now promise that nothing is added on failure, which the two-loop structure already ensures.

Callers have to change with it. In the levels and save Parse functions the three-way switch becomes a check on the Result, forwarding `Failure{option.Reason()}`, then `continue` on kTaken. The CheckSourceArgs result is returned straight through, and those Parse functions become `Result<>`. RunSave then passes `parsed.Reason()` and `added.Reason()` to CliUsageError. Any other command that uses these helpers probably needs the same edit. The compiler will flag them, since the signatures change and kBad disappears. I'll drop `[[nodiscard]]` from the AddCues declaration; whether `Result` is itself marked nodiscard is worth a quick look in Result.h.

Edge cases: an option that is not recognised must still come back as a success holding kNotMine, not a failure, or every other option would break. Reasons must keep their exact wording, because users see them through CliUsageError.

Tests should cover these things. ParseSourceOption should give kNotMine for an unknown flag, and kTaken, with `i` advanced, for a good `--server`. It should fail with "--timeout needs a value" when the value is missing, and fail for `--timeout 0`. CheckSourceArgs should fail when both or neither of `--server` and `--file` is given, and pass for a valid remote setup, leaving range at kDateRangeSelected when dates were given. AddCues should fail on an index past the end and leave the cue list empty.